The window's clock reads the system time on every call, so it drifts from the unit's ticks. A recorded session replayed at another speed, or at another time of day, then shows different clock readings. The clock should move with the unit's ticks so that playback reproduces the same readings at the same ticks.

Today QtPlatform::localNow answers from the live local system time. The window now paces ticks from a monotonic clock, catches up only a bounded number of ticks, and can play scripts at speeds from 1 to "max". Because of that, wall time and the unit's time separate. A clock that is read live disagrees with the tick count whenever a pause is slipped or playback runs fast, and a replay never sees the readings the recording saw. My fix is to keep a start QDateTime, truncated to the whole second, plus an elapsed-milliseconds counter that advanceClock feeds. localNow and clockNow then report start plus elapsed.

For recording and playback I also want syncToSystemClock, to restart from the system time, and setClock, to pin a start from a script. The existing test has to build the host inside each attempt, because the clock now starts when the host is constructed. It should still agree with the C library to the second, and a test should also check that advancing by whole seconds moves the reading by exactly that much. A beep counter lets playback checks see alarm sounds without listening for them.